When a grid is destroyed while an in-place editor is still open, its owner can still be notified during teardown. The owner may already be partly destroyed, so this can crash. Destroying a grid with an open editor should send nothing to the owner.

In the destructor of CGridCtrl, the editor is already detached so it does not report back to a half-gone grid. But clearing the focus later in teardown still runs while m_bHasWindow is true, and that path can probably reach the owner. The fix is to drop m_bHasWindow first, before the editor is handled and before focus is cleared. Cutting off each owner callback one at a time would be more fragile. I also want CInPlaceEdit::EndEdit to call m_pGrid->EditorGone(this) up front, so the grid stops treating that editor as open, whatever it opens next. EditorGone's body and the focus-clearing path still need a look.

The test opens an editor by clicking cell (2, 2) and typing "9", and asserts that InPlaceEditor() is non-null. It then clears owner.heard and unhooks owner.grid. After that it deletes the grid, processes pending events, and expects owner.heard to be empty, including for any queued events that arrive after the delete.